The main window cannot show the upgrade dialog, and it has no help. "Help Contents" does nothing and F1 does nothing. Users have no way to reach the firmware/program upgrade screen or the help that the program loads at start-up. The window should own an upgrade dialog that it can open. It should also accept the loaded help, so that "Help Contents" opens it and F1 pressed in the main window is answered. When no help has been loaded, both should simply do nothing rather than fail.

The main window already owns the "Variables Settings" dialog in a fixed pattern. There is a unique_ptr to its model, DataSettingsModel, and a raw pointer to the widget, TfmDataSettings. The widget is exposed through dataSettings() and opened from a private showDataSettings(). I'll give the upgrade screen the same shape. The window holds a unique_ptr to the TUpgradeForm model and a raw UpgradeDialog pointer, exposes upgradeDialog() so tests and other code can reach it, and opens it from a private showUpgrade() wired to the matching action. Keeping the model in a unique_ptr, behind a forward declaration, keeps the header light, as it does for the data-settings model.

Help is different. The help system is loaded at start-up outside the window, so the window shouldn't own it. I'll take it through setHelp(HelpSystem&) and keep a non-owning pointer that starts as nullptr. Then showHelpContents() and the F1 handling can each check the pointer and do nothing when no help was set. That covers tests and start-ups where help failed to load. Setting help later than construction should also work, so the F1 path has to read the pointer at the moment the key is pressed, not capture it at setup. The .cpp still needs the actions connected and the F1 routing added, and the startup code must call setHelp. Tests should pin down three things: "Help Contents" and F1 are harmless with no help set; they reach the help once it is set; and the upgrade action shows upgradeDialog().